Under the application's style sheet, a disabled control looks just like an enabled one. This is most visible with radio buttons drawn as on/off switches and with check boxes, whose indicator images stay the same; only their text turns grey. Combo boxes and push buttons may have the same problem. Users cannot tell which settings they are allowed to change, and clicking a control that does nothing looks like a fault. Every disabled control of these four kinds should look visibly greyed, in both checked and unchecked states, and a test should guard this.

The style sheet comes from TessafoldManage's m_styleSheet. It draws radio buttons as switches using the switch-on and switch-off images at 35×20, and check boxes using checkbox_checked and checkbox_unchecked at 16×16. Those indicator images are the only ones the resources have. The palette already greys the label text of a disabled button. The indicator, however, is a fixed image chosen by checked state alone, so a disabled switch or box draws exactly the same pixels as an enabled one. I expect the combo box and push button rules also lack a disabled variant. I still need to read the sheet to confirm that before I decide how much of it to change.

The fix has three parts. I add greyed copies of the four indicator images, named checkbox_checked_disabled, checkbox_unchecked_disabled, switch-on-disabled and switch-off-disabled. I add rules for the disabled state in the style sheet that select those images, and give combo boxes and push buttons disabled colours. I considered leaving the greying to the widget style or the palette, but that cannot work here: once the sheet supplies an image, the style just draws it. The sheet's own pseudo-states are the place to express this. Each greyed image needs the same size as its enabled counterpart, so the layout does not shift when a control is disabled.

For the resource test I extend pictures_data so the four new images must exist and load at 16×16 and 35×20, next to their enabled pairs. A missing or wrongly sized file will then fail there, not only as a visual difference elsewhere.

The behaviour itself needs a rendering test. I build a dialog holding two identical controls of one kind and disable one of them. I apply the real style sheet, show the dialog and wait until it is exposed, then grab both controls and require that the images differ. The rows cover a switch off and on, a check box unchecked and checked, a combo box and a push button. The check cases matter because each state selects a different image, and only one of the pair might get a disabled rule. I use Chinese labels similar to the real dialogs so the font path matches what users see.

For switches and check boxes, comparing whole widgets would pass on the grey text alone. That would hide exactly the bug I am fixing, so for those kinds I compare only the indicator. I get its rectangle from subElementRect, using SE_RadioButtonIndicator or SE_CheckBoxIndicator with a QStyleOptionButton filled by initFrom and the button's text. The grab is in device pixels, so I scale the rectangle by the image's devicePixelRatio before cropping.

Some smaller details matter. The two radio buttons need setAutoExclusive(false), or checking the second would uncheck the first. Each widget gets a fixed size so both grabs match, and the test first checks that the images are non-null and equal in size before comparing them. A push button, even though it is a QAbstractButton, is compared whole.